The test that checks each on_ slot of the window is really wired can miss connections. It disconnects only the exact slot method, so a connection that reaches the window through another form of that slot goes uncounted and the check misreports wiring. It should count every connection the window has on each target signal.

For each on_ slot, the test gets the slot's targets from targetsOf. For each target it calls QObject::disconnect(t.sender, t.signal, &window, slot) and takes the drop in ReceiverCount::of as the number of connections, adding the sender's objectName to wired when the count falls. The disconnect only matches the exact QMetaMethod I pass. If the window is connected to that signal through anything else, such as another overload or clone of the slot, or a pointer-to-member or functor connection, which is probably the case here, that connection stays, the count does not drop and the widget is left out of wired.

I pass an empty QMetaMethod() as the receiver method instead, so every connection from that signal to the window is removed and counted. The risk is that another window slot on the same signal would be counted too. I accept that because the on_ naming means this slot is the window's only one for that widget and signal, and I say so in the comment. The before and after counting and the wired bookkeeping stay as they are. The test should still require at least one connection per slot and should record the right senders.